The helpers that trim surrounding blanks from submitted admin form values and lowercase them have generic names. Those names do not say that they belong to form-input handling, and they read like general string utilities. I want them renamed to share one clear form-related naming scheme, and every admin page updated to match. Nothing about how any page behaves should change.

Today `trim_blanks` skips leading characters whose unsigned value is `<= ' '` and returns the remaining substring. `lower_ascii` copies its input and shifts only 'A' to 'Z' into lowercase. The admin pages run almost every submitted value through them: the login and security pages trim and then lowercase the password before comparing it or storing it. The rule editor, new-rule page, options page and condition editor trim their fields. `with_scheme` lowercases an address to look for "http://". The names give no hint that these belong together or that they exist to normalize form input, which is the reason for the rename. I'll use a shared prefix. I'm keeping these as two separate functions rather than folding them into one trim-and-lowercase helper, because most callers only trim and only the password paths and `with_scheme` lowercase.

The rename has to cover every caller in one go: this file's login and security pages, the rule editor, the new-rule page, the options page, the condition editor and `with_scheme`. The declarations, probably in a shared header, also need updating. Any other caller I haven't found yet would fail to compile, so a full build is the real check. Behaviour must not change, and a test should pin that down. Padded mixed-case passwords should still match `adminpass` after trimming and lowercasing. Non-ASCII bytes should pass through the lowercasing untouched. Control characters and spaces at the start of a value should still be stripped.